Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The flow-table tests have one pair, the report-form tests another, the recording tests a third, and the CUPS test header has its own writer. The copies do not quite agree. Some open in binary mode and some do not, and one reads through a different routine. The tests should share one reading helper and one writing helper from the test support code, so a file's text means the same thing in every test and there is less repeated code to maintain.

In the flow-table test file, the anonymous namespace defines ReadText and WriteText. ReadText opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. WriteText writes through a temporary std::ofstream opened in binary mode. The tests call ReadText to compare a written .zrb file against Sample.File() and against prefixes such as "0\n4464\n". They call WriteText to plant old contents, bad inputs and oversized files before LoadFlowTable runs.

The same pair appears elsewhere with small differences. The report-form tests open the writer with an explicit trunc flag. The recording tests write in text mode and read through ReadWholeFile. The CUPS header has only a text-mode writer. None of these differences is deliberate in any test. They are copies that drifted, and a later change to one copy could quietly make one suite behave differently from the others. I want a single shared support header whose two functions are FileText(path) and WriteFileText(path, text). Each test includes that header and drops its local copy.

I am choosing a shared header in the support directory over the other option the code suggests, which is leaving each copy in place and only bringing them into line. Bringing them into line fixes today's drift but does nothing to stop the next one, while a single definition does stop it. The new names also avoid a clash. Any test that includes the shared header while still holding a local ReadText or WriteText would otherwise run into overload ambiguity or duplicate definitions. The new names make the switch explicit at every call site.

The mode matters here. The flow-table checks compare exact bytes, including "\n" separators, so the shared reader and writer need to be byte-exact, meaning binary mode. On the platforms these tests run on, binary and text modes probably behave the same, but byte-exact is the contract the comparisons rely on. The writer also has to truncate. Several tests first write "old table\n" and then expect ReadFlowTable to replace it fully or, on ftReadFailed, leave it untouched. Opening an ofstream without app truncates already, so that holds either way. Reading a missing file should give an empty string rather than throwing, since the old ifstream-based version behaved that way.

In this file the rest is mechanical. I add the include, delete the two local functions, and rename every call site: in ReadIntoAFileAndLoadBack, ChecksumIsTheRowSumModulo65536, AFailedReadWritesNothing, the mismatch test, UnusableFilesSendNothing, UnacknowledgedWriteDoesNotStopTheLoad and OversizedFileRefused. TempPath stays as it is, and so do the fstream and filesystem includes, since other code here may still use them. Alongside this, the recording tests and the CUPS header also start taking a temporary-folder helper from the support code in place of their own mkdtemp code. That is the same kind of clean-up and belongs with this work.

The tests themselves are the check, and their expectations do not change. Each one should pass exactly as before: the sample table's text round-trips through ReadFlowTable, a failed read leaves "old table\n" in place, the mismatch file carries the table's checksum, and the bad or oversized inputs are refused without sending anything. If anything breaks after the switch, the shared helper differs from the local copies in mode or truncation, and that needs fixing in the helper, not in the test.